Text shadows have two problems. First, the choice between a black and a white shadow relies on floating-point luma, so text colours at the boundary, such as mid-grey, can flip to the wrong shadow through rounding. The threshold should be exact and repeatable. Second, shadow compositing makes a four-band copy of the blurred mask and reads it back just to get one value per pixel. That extra work and memory should go, and the rendered output must not change.

Today `shadow_color` computes Rec. 601 luma in doubles and compares it with 128.0. The weights sum to one only approximately in binary floating point, so a grey of exactly 128 can land just under the threshold and get a white shadow instead of a black one. I want to scale the weights to thousandths and compare the integer sum with 128'000. The greatest sum is 255 × 1000, which fits easily in an int. Every colour then gets the same, exact answer. A test should pin down grey 128 (black shadow), grey 127 (white shadow), and pure black and white.

In `add_shadow`, the blurred single-band alpha is bandjoined with itself into RGBA, and the whole thing goes through `read_pixels`. That result then serves as the output buffer, with `o[3]` read as the shadow strength. This means a four-times-larger image is materialised just to reach one band. Instead I want to make `alpha` resident with `copy_memory()` and read its bytes directly through `vips_glue::memory_pixels`, indexing by `y * w + x`. I cast the index to size_t so it doesn't overflow.

Because `out` would no longer start out holding alpha values, I'll build it fresh as `RgbaPixels(w, h)`. I still need to confirm that the loop writes all four channels of every pixel, so nothing relies on the old pre-filled contents, and what that constructor initialises the buffer to.

The render test also now creates the output folder before rendering. The task code probably doesn't create it, and that needs a look. A pixel comparison against a known shadow render should confirm the output is unchanged.